Levelling a picked PSF cutout so that its border median becomes zero leaves the plane range stale. The PSF sharpening filter being added reads those maxima, so they have to match the levelled values, while untouched planes keep theirs. The PSF source also belongs with the sharpening filters.

The test file includes the PSF source from pixelops/pixels, but that header is now meant to live under filters/sharpening beside the new iterative PSF and Gauss sharpening code, so the include moves to filters/sharpening/psf_source.h. The existing test PsfBorderMedianBecomesZero already checks that Y is levelled while U and V keep their values, such as 700 + 30 % 7 at the centre. It does not check the per-plane range. The iterative PSF sharpening reads the cutout's maxima, so a stale PlaneMax after levelling would skew it.

I want the levelling to renew PlaneMax for each plane it touches. The test should pin two things: c.PlaneMax[1] equals the levelled centre value, and yuv.PlaneMax[2] stays at 700 + 30 % 7. That second check covers a plane whose values are not levelled. The tile arithmetic that renews ranges and skips blanks probably needs the same care, and it gets its own test.